The setup-progress test for the launcher model skips entirely when the build has no game fixture, and again when the engine's later setup steps are missing. That means it checks nothing about progress reporting in most builds today. I want it to verify whatever progress the engine does report: the status lines arrive one by one, in the expected order, at least through the audio and runtime steps. Only the full-run assertions should be skipped. The test should also stop depending on the model exposing its installer, since that accessor exists only for tests.

Right now setupReportsEachStepAndEndsReady skips as soon as either setupGameSource or setupAudioPackage returns nothing. It also skips when the model ends in an error that engineStepMissing recognises. Only after both checks does it compare the whole status sequence against one literal list. So when the game fixture is missing, the ordering of the early engine steps is never exercised, even though the audio package and runtime archives are available and those steps would run. The audio fixture is required anyway, so I'll make it a hard QVERIFY rather than a skip.

I'll pull the engine's expected lines into one list. The recorded statuses begin with the initial "Select your files…" text and end with a final status, so I take the middle, dropping the first and last entries. That middle must match a prefix of the engine list, however far the run got. I require at least two statuses overall, so mid() has something to work with, and at least three reported lines, so the audio verification, runtime download and unpack steps are known to have run. If the game fixture is absent, I pass a nonexistent zip path under the temporary root so setup can still start and fail later. The skip then moves after the prefix check, and it fires when the game is missing or the engine step is missing. The full-run path then checks no error, the complete engine list, a final kReady status, and ready().

The installer() accessor on the model exists only so this test can ask isInstalled(). I'll remove it and build a fresh Installer from root.path() and testConstants() instead. That checks the on-disk state rather than the model's in-memory object, which is arguably the stronger assertion. Other callers of installer() still need a look before the accessor goes. The lock-release check stays as it is.